The TLS file tests check the same thing twice, in two table-driven tests with their own loops: one runs the private key through a set of file modes, the other feeds wrong or missing certificate and key files. Both ask one question: is this pair taken, or refused with an error that names the offending file? I want that answered by one table where each row gives the files, the key's mode and the expected outcome. Adding a case should then be one more row, and a failure should say which row broke.

Right now KeyFileModes builds one pair, and for each mode in its table it sets that mode on files.key, calls net::MakeServerTlsContext and expects either an empty error (0600, 0640, 0400) or text containing the key path followed by "may be read or written by others" (0644, 0660, 0602, 0604). WrongFilesAreRefusedNamingTheFile builds a second pair, "other", and checks four mismatched or missing combinations against a message fragment. It then checks separately that net::DescribeCertificateFile names a missing "none.crt". The two loops differ only in what varies per row, so they belong in one table.

My plan is one test, APairIsTakenOrRefusedNamingTheFile. Each row carries a net::TlsFiles, a keyMode and a says string, where an empty says means the pair is taken. For every row the loop sets row.keyMode on files.key before calling MakeServerTlsContext. If says is empty it expects an empty error; otherwise it expects says to appear in the error and prints the error on failure. I could have kept a bool "taken" next to the message, as the mode test does now, but an empty message already says that, and a row can't then claim "taken" while also carrying an expected refusal.

The order of rows matters. Because permissions persist on disk, the mode rows leave files.key at 0604 after the last refused mode. The wrong-file rows that read files.key, such as none.crt with files.key or files.key given as the certificate, would then probably fail on the mode check rather than on what the row means to test. So every wrong-file row sets 0600 explicitly, and every row sets the mode, so no row depends on the one before it. The mode only ever applies to files.key. The row that uses other.key relies on whatever mode Pair leaves on that file, which I still need to confirm is acceptable. The expected refusal for that row is about the key not matching the certificate, not about its mode.

For tracing I'll use SCOPED_TRACE(row.says) in place of the mode. That covers every refusal row clearly. The three taken rows all trace as an empty string, though, so a failure among them won't say which mode it was. I'm accepting that for now. To stop repeating folder / "none.crt" and friends, a small none(name) lambda builds the missing paths as strings. The expected messages and the DescribeCertificateFile check use it too, and that check keeps its meaning.

The test should pin down three things. The three accepted modes give no error. Each refused mode names the key path with the "may be read or written by others" text. Each wrong pairing names the right file: the key for a foreign key or a missing key, and the certificate for a missing certificate or a key passed as the certificate. The reload test that follows is left alone.